The ODBC path does per-cell and per-row work that adds up on large results, and on large inserts into SQLite and PostgreSQL. Reading a result builds a QString for every date and timestamp cell with asprintf. Every text cell goes through a temporary UTF-8 QByteArray. Inserting result rows re-runs the whole T-SQL rewriting on each multi-row INSERT, even though only the row literals change. I want reading and inserting to cost less CPU on the client, with the same results as today: the same text per cell, every value stored exactly as given, and each row still traced as its own statement.

Today, in OdbcRowSource::Fetch, a Date cell goes through isoDate and a DateTime cell through isoTimestamp. Both return a QString built with QString::asprintf. The timestamp fraction is formatted as nine digits and has its trailing zeros chopped. Text cells are read into m_text and converted with QStringView::toUtf8 into a fresh QByteArray before PutText. Since a result is read one cell at a time, those allocations and format-string parses happen for every cell. I'll write the digits straight into a stack buffer and pass it to the existing PutText(const char*, size) overload. For text, I'll encode UTF-16 to UTF-8 myself into a std::string member, m_utf8, that keeps its capacity from cell to cell. I resize it up front to three bytes per unit, which covers the worst case because a surrogate pair takes two units and yields four bytes.

The encoding has to match what toUtf8 produced. A valid high/low pair becomes one four-byte sequence. A lone or reversed surrogate becomes U+FFFD, which is what QString::toUtf8 writes. For dates, the fast path assumes a four-digit year and two-digit month and day. Anything outside that, such as a negative year or one above 9999, falls back to snprintf so the output stays identical. The buffers are 32 and 64 characters, which holds even the fallback, plus the time and up to nine fraction digits. I take the fraction modulo a billion so a bogus driver value can't overrun the nine-digit buffer. If every digit turns out to be zero, no dot is written.

The insert path is the larger cost. DoInsertRows builds each round trip of up to kRowsPerInsert rows from InsertRowStatement. For SQLite and Postgres, startStatement then rewrites the whole statement and checks IsOneStatement on it. Only the literals differ between rows, so I'll rewrite a probe row with the value x once per call. I locate "('x')" in the result and keep what comes before it as the native head and what follows as the native closing. I only accept the probe when that row occurs exactly once and the probe is one statement; otherwise the head stays empty and the old path runs. Each round trip is then the head, the literals with quotes doubled, and the closing.

Quoting the literals myself only matches the rewriter if it leaves a plain literal untouched. I'm not certain of that for a backslash, since Postgres handling may escape it. So a round trip that holds any backslash value goes through the whole-statement rewrite as before. The sql string moves out of the loop so its capacity is reused.

To send this pre-rewritten text I'll give startStatement an inDialect flag that defaults to false. It skips both the rewriting and the one-statement refusal, and the declaration in the header needs the same default and a comment. TraceInsertRow still runs once per row on both paths, so the trace keeps one T-SQL statement per value. The T-SQL dialect never sets a native head, so it is unaffected.

A Postgres test should insert more than two round trips' worth of keys. The values should include a quote, LIKE and statement punctuation, non-ASCII text with a trailing space, and one backslash value in a later batch, so one batch takes the whole rewrite. It should then assert that the trace has one entry per key, that the quoted row's trace text is exact, and that reading the table back returns the keys in order.